The main window has no window icon today, and the dialogs the host and its plug-ins open carry no icon of their own either. They should all show the application's icon, ICON 128 among the host resources. Presence changes should also be written to the host log, so the state shown in the status bar can be traced later.

CMainFrame's constructor sets an object name, a title and a minimum size, but never sets an icon. Dialogs parented to the frame, whether the host's own or a plug-in's, probably fall back to no icon. The icon belongs with the host's pictures under ":/ostrel/host/<type>/<id>", as ICON 128. So I want one accessor beside HostResource for it, and the frame sets that as its window icon. Dialogs should take their icon from the main window, not load the resource each on their own, because plug-ins don't link against the host's resource header. That means the frame has to mark itself as the main window through a shared helper in "shared/DialogIcons.h". The new include there may also want to sit with the other shared headers rather than between the skins ones.

ShowPresence updates the status label and then turns to m_dialogs today, but logs nothing. I'll log each change with qCInfo(lcHost) using PresenceText, noquote so the text reads cleanly. Tests should check that the frame's windowIcon is not null. They should also check that a dialog opened over it gets the same icon. The frame fixture now comes from the shared FrameTest, so that check probably belongs there.